A JSON image or settings text nested very deeply, for example thousands of open brackets, makes the JSON reader throw instead of failing normally. The exception escapes the loader. Such input should be refused with a normal error message like any other unreadable file, and must not abort the caller.

RegisterImage::load reads the file into a string and hands it to a Json::CharReader from CharReaderBuilder. If parse returns false or the root is not an object, it sets a "not a JSON object" error and returns false. The reader's depth limit, though, shows up as an exception rather than a false return. That exception goes straight through load, so a crafted or corrupt image with thousands of nested brackets crashes the open path instead of producing a message. I wrap the parse and the object check in a try block and catch std::exception. Since it is a standard exception type, I don't need to tie myself to jsoncpp's own exception class.

In the catch branch I reset m_root, because a partial parse may have left it half-filled, and later code should never read it. The error says the image could not be read and appends e.what(). The same pattern is needed in DriverSettings::setText and in FaultList::refresh. The latter has to fail quietly, because the image open reports the failure itself. Tests should feed 5000 unclosed brackets, and 5000 brackets nested inside faults. They should expect the "не удалось прочитать образ" message for images, and unchanged default settings for the settings text.